When the disk holding the database file runs out of space, the failure is not told apart from any other database error. Saving then just fails with the engine's text. A full disk should surface as a not-writable database that callers can recognise as out of space, so the user can be told to free room.

Today DatabaseNotWritable carries only setReadOnly, and raise() throws it when the status holds isc_read_only_database or isc_io_write_err. An engine error whose underlying OS code is ENOSPC does not necessarily carry either of those. It can therefore come out as a plain FbError, and nothing says the disk is full. I plan to scan the status vector for an isc_arg_unix entry equal to ENOSPC. That scan has to step over isc_arg_cstring entries, which take three slots rather than two. A full disk then counts as not writable, and the exception gets a diskFull flag next to setReadOnly. I am keeping it as a flag on the existing class rather than making a new subclass, so existing catches of DatabaseNotWritable keep working.

The new constructor argument defaults to false, so current call sites still compile. Message wording for the full-disk case still needs to be looked at wherever these errors are shown. A test should pin that an ENOSPC status throws DatabaseNotWritable with diskFull true and setReadOnly false.